The single-extractor fuzz harness only drives extractors in their default reading, so any code path taken when a Probe asks for a thorough reading never gets fuzzed. Half of all inputs should exercise the thorough mode so bugs there surface too.

The harness builds a trawl::Probe from the input: it sets head to at most trawl::head_limit bytes, len to the size, and mime and extension from trawl::sniff. It never sets probe.thorough, so extractors are only run in their normal reading, and whatever they do differently when thorough is set goes untested. The registry fuzzer that runs alongside gets the same treatment through RunOptions.thorough, with the choice also tied to size parity. I'll follow that: odd-length inputs turn on probe.thorough. That choice is deterministic per input, so a crashing case replays in the same mode, and it doesn't use up any input bytes.

I'm not taking a byte from the data to pick the mode. That would shift what the extractor sees and drift from the other harness. The probe is built before the extractor runs, so the block-fed pass of a scanning extractor probably sees the same flag. That needs a check. Either way, the two passes should still agree in thorough mode. I'll update the header comment to say odd lengths are read thoroughly.